Bootstrap replicates are computed one after another, and each replicate's pair counts are spread over all threads. On small inputs a replicate has too few pairs to keep the threads busy, so bootstrapping is slow. Several small replicates should be computed side by side. The output must stay identical for the same seed.

Right now the header exposes only the row-block controls, and PairCounter always takes computethreads() and keeps the planes it was built with. The bootstrap loop builds one counter per replicate over that replicate's bit planes and splits the rows over every thread. With few strains there is little work per replicate, so threads sit idle and setup costs dominate. I want a batch size that depends on how many pairs a replicate has: up to 64 replicates when they are small, 1 when they are large. I also want a way to fix that size for tests, with 0 meaning automatic and negative values clamped to 0.

To run replicates side by side, each one needs its own counter limited to one thread, so PairCounter takes an optional thread count (0 keeps computethreads()). It also gets setplanes, so a counter can move to another replicate's planes without being rebuilt. setplanes must follow the constructor: null planes, or nplanes of 0, give a null planes_. Tests should compare bootstrap output at batch 1 and at batch 2 with a last batch that is not full. They should also reset the batch in TearDown.